The typed-number tests repeat the same small steps in many files. Each one clears a line edit and types into it, spells out the "Nothing was sent: correct the marked fields." box prefix, and pulls the last box text with an inline isEmpty check. Any change to that wording or that typing sequence now means editing every copy. Each test should state this behaviour once and share it.

In this calibration test, typedCombinedEntryGoesOutAsTypedOrNotAtAll types over a Combined value or std field with selectAll, a Delete key click and keyClicks. Its data function builds the refusal text as a QStringLiteral holding the full "Nothing was sent: correct the marked fields.\n" line plus "Combined, L1, ". The check reads rig.messages.isEmpty() ? QString() : rig.messages.last().text. The position test, the RK2290 settings test, the constellation SBAS test and the page test kit's typeAndSave each carry their own copy of the same pieces. When the box wording moves, each copy has to be edited by hand. I am putting these pieces in a typednumbers.h header: nothingSent(detail) for the prefixed message, typeOver(edit, text) for clearing and typing, lastText(list) for the last box text or an empty string, and markedRefused for the refusal-property check used in the position test.

A plain string constant for the prefix would not be enough, because the typing step and the last-box check also repeat. lastText must return an empty QString for an empty list so that rows expecting no box still compare equal. nothingSent must keep the newline between the prefix and the detail exactly. The existing data rows serve as the test: they already give the full expected text, so if the helpers produce the same strings and keystrokes, every row should pass unchanged. I include the header next to the other kit includes here.